The shared test fixture that opens the settings dialog has leftovers. Its generic send-message helper no longer has callers now that the frame's spin and arrow tests are gone. It also quietly skips common-control setup when that is unavailable, which hides a broken environment. It should be trimmed to what the tests use.

Today OpenDialog's constructor calls Comctl32Optional().InitCommonControls only when the pointer is non-null, then creates the IDD_SETTINGS dialog. Without that init the list-view and spin classes probably cannot be made at all, so the guard does not save the tests. It only moves the failure somewhere less clear. I'd rather call it outright, so a missing function fails right at setup. I still need to check that Comctl32Optional always resolves it on the systems the tests run on.

The Send helper forwarded a message to a page control through SendDlgItemMessageA. Its users were probably the tests of spin stepping and password hiding, which are leaving the frame tests. I'll remove it, keep Click and Lose as they are, and search the other test files for any remaining Send calls. No new test is needed. The existing OK and page-list tests opening the dialog cleanly are enough to confirm the fixture still works.